The file-local constants in the AI spawn component use a "k" prefix (the no-target id and the wave line-end string). This clashes with how the rest of the codebase is being brought into line: plain PascalCase names for internal constants. The naming should be made consistent across these components so readers don't meet two conventions for the same idea. Behaviour must not change.

In the spawn component's anonymous namespace there are two constants. One is the u32 zero that is passed as the target id when an ObjectCreateMessage is sent in MakeWave. The other is the "\n" line-end string that SpawnWave hands to MakeWave. Both carry the k prefix. The same sweep is renaming k-prefixed constants in the attack behaviour, ability, modifier, controller and page code, so leaving this file alone would keep the inconsistency alive. The type, value and scope of each constant stay exactly as they are. Only the spelling changes, so I just need to update the two use sites. It is not worth pulling NoTarget into a shared header here: each copy lives in its own anonymous namespace, so the duplicate names cannot collide.

Because these are internal-linkage names, nothing outside the file can refer to them. The build is the main check, and it should confirm that no old spelling is left. Existing spawn tests, if there are any, should still pass unchanged: a wave should still create objects with a zero target.